Keystrokes typed faster than a window's thread handles them can land in the wrong child. Today the target of each key from the display is chosen when the key is posted. So if the first key moves the focus, as Tab does in a dialog, the keys already queued behind it still go to the old control. Each key should instead reach whatever holds the focus when that key is taken from the queue, as happens on Windows. Typed-ahead input must follow focus changes.

Right now the X key handler, OnKey, resolves its target through KeyTarget at the moment the X event arrives. KeyTarget reads the owning thread's focus and falls back to the top-level window when the focus lies elsewhere. It then calls PostMessageA with that fixed HWND. The queue stores plain MSGs, so the destination is frozen. A WM_KEYDOWN whose handler calls SetFocus cannot redirect the keys queued behind it. That is the bug. I could try to re-post or rewrite the queued entries inside SetFocus, but that couples focus to the queue. It also misses focus changes made in other ways. The simpler fix is to record on each queued entry the top-level window the key belongs to. Fetch then resolves the real target under the lock each time it scans the posted list, before the filter check, so an HWND filter sees the resolved window.

For this the posted deque holds a MSG subclass that carries an extra top-window field, null for ordinary posts. A new posting entry point for key input stores it. The focus check walks up through WS_CHILD parents to find the focus's top window, and uses the focus only when that top matches. Otherwise the key goes to the top window itself, as before. The posting function must fail for an unknown window, including null. OnKey switches over for its WM_KEYDOWN/KEYUP/SYSKEY*/CHAR/SYSCHAR posts, and KeyTarget goes away. The test should post two keys to one top window, let the first move the focus, and check that the second reaches the new child. A third key for a different top window whose focus lies elsewhere should go to that window itself, and posting to null should return FALSE.